Nearly every chart editor form, including the font editor, keeps its own private flag that says it is loading the edited object's values into its controls. The same guard is written again in each form. The editors should share one common base for this, so that it behaves the same everywhere and new editors get it without copying.

Today TTeeFontEditor derives directly from TForm and declares its own bool FLoading, initialised to false. The tools form, the brush, pen and axis-increment dialogs and the series editors do the same. The bar and stack-bar editors are an exception: they start their flag at true, so their change handlers stay quiet until the first load. I plan to move all of them onto a shared TEditorForm base from chart/editors/EditorForm.h and drop the per-class flags. The base probably provides the loading state that the handlers test. This is simpler than a mixin or a helper object in each class, because every one of these editors is already a form.

The font editor's .cpp still needs checking. It has to use the inherited state and still compile where it writes FLoading. I also need to confirm that the true-at-start editors keep silent handlers before their first load. The KV_DECLARE_CLASS parent has to change along with the base class. A test should pin down two things: control changes made during loading do not write back to the edited object, and edits the user makes afterwards do.